The main table form keeps every control as a flat member, dozens of them side by side, whether they belong to the seat panels, the card rows, bidding, the action buttons, the toolbar, messages, the turn clock or the animations. It is hard to see which controls belong together or what a piece of code touches. The form's members should be grouped by the part of the table they serve, and the per-hand play state should lose fields that no longer carry meaning. Clearing the table must behave exactly as it does now.

ClearTable resets a long list of controls on the form. It empties and re-places the bomb and landlord animations. It hides the speech bubbles, sends the four card rows home, and moves the three fans with the left one keeping its unscaled Left. It also hides the operation, bid and first-mark buttons, the turn clock and the bottom cards, and sets the base-score and wealth captions back to "1". All of these are direct members of MainForm today. The constructor initialiser list names most of them against Pic1's widget, so the form reads as one undivided heap of controls.

I am splitting those members into role-based groups on the form. The card rows, fans, card counts, bottom cards, flying cards and deal piles go into hands. The bid buttons and score labels go into bid, the operation buttons into actions, and the avatar, name, ready and first marks into seats. Speech and chat go into messages, the clock and its number into turn, the two animations into effects, and AnNiu and Bank into toolbar. The four surfaces go into area. Layout code can then take just the group it lays out, such as the deal cards or the turn clock, and not the whole form. I prefer this to leaving the members flat and only adding comments, which the constructor's ordering half does already. I also prefer it to splitting the form into several separate widgets: the controls must all stay children of Pic1, because the z-order checks compare against Pic1's element list.

Two play-state fields go with this: play.BackFanCount and play.BidRowOn. ClearTable zeroes the first and clears the second. I believe nothing still reads them in a way that matters, but before removing them I must search the whole project for readers beyond the clear itself.

This test file mostly has to follow the new names. Every control reference moves to its group. The setup helper that dirties a hand stops filling BackFanCount and setting BidRowOn. The per-hand-state test stops expecting them to be zero or false, and the clear-twice snapshot drops BidRowOn from its vector of values. The setup helper also stops starting TimerMovePai, and the "nothing of a hand shows" test stops checking that it is inactive. I still need to confirm where that timer ends up and whether ClearTable keeps stopping it. If ClearTable still owns it, a check should come back under its new home, not be lost.

What the tests must keep pinning is behaviour, not names. Every card in the four groups is hidden. Row 0 is re-enabled and sized to 90 by 120 scaled. bombPlayer is emptied and placed at 400,280 with a size of 225 in both directions while staying visible. The fans sit at their fixed places with stretch off. The bottom cards step by 20 from 420 and show picture 520 on the reduced table, 18 otherwise. UcDiZhu goes back to stretch 1 at 70 by 90. The task window is 324 by 174, and Bank is visible at the top of Pic1's z-order.

The edge cases stay as they are. The deal pile's stretch follows the reduced flag. Wealth doubling keeps the wealth note, and seats, ready marks and hand records are left alone. Before the play layout exists, clearing touches only loaded controls: cardImage0 element 1 is still unloaded, the hand line is 565, and the landlord position is -1. Clearing twice must still equal clearing once over every element of Pic1. That comparison is the broadest guard that the regrouping changed no control's place, visibility or picture.